Some lines in the main window's menu code are longer than the project's formatting style allows. One is the assignment of the "fewer flashes" menu action in `CrearMenus`. The other is the one-line loop in `ActualizarMenus` that ticks the active palette. I want these lines brought into the house style so the code reads consistently and passes formatting checks, with no change in how the menus behave.

Right now `CrearMenus` builds `mnuDestellos_` with a single long `Accion(...)` call. `ActualizarMenus` ticks each entry of `mnuColores_` through a `for` loop whose body, a `setChecked` on whether `p.aspecto.colores` matches the index, sits on the same line without braces. Neither line has a logic problem. They only break the style the rest of the file follows, where long calls are wrapped and loop bodies get braces. I'll break the assignment after the `=` so the call moves to a continuation line, and put the loop body on its own braced line.

I could add a temporary variable or shorten the label constant instead. That would touch names and structure for what is purely a layout problem, so I'll keep every expression exactly as it is. The palette check still compares `static_cast<size_t>(p.aspecto.colores)` against `k` for every menu entry, and the `Accion` arguments stay the same, including the checkable flag. Other files in the project probably have lines that are too long too, such as the palette tests, and they should get the same treatment. No new behavioural test is needed. Existing menu behaviour should stay the same, and the formatter should leave these lines untouched afterward.